The supervision poll's timer is steered from outside: the connect sequence and the controller's answers each read its switch and period and do their own unit arithmetic before restarting it. The poll's rules should live in one place, so callers only say what happened.

Today the poll interface in this header exposes low-level pieces: supervisionEnabled, supervisionPeriod, stopSupervisionTimer and startSupervisionTimer(intervalMs). ModemLink::connectSequence stops the timer, starts the log and trace, then checks the switch and restarts it with period times 1000. The dispatcher's handling of the controller's "S" probably does its own start with minutes arithmetic. Every caller has to know the settings and the units, and the recording double only logs raw stops and millisecond starts, which says little about intent.

I'd rather replace those four calls with three events: pauseForConnect, resumeAfterConnect and countInMinutes. I'm not adding a thin wrapper that keeps the getters, because those getters are what let the rules spread. The real SupervisionTimer then owns the rules. Resume only runs when the poll is on, with the period in seconds. "S" counts that same setting in minutes. Its callers in the link and the dispatcher must switch to the new calls. The recording host also models the poll, tracking whether it runs and at what interval. A contract test should hold that model to the real timer: paused means inactive, resume honours the switch, and minutes give period times 60000.